Two problems with `fxhost render`. First, options placed before the positional files do not parse the way users expect. `--set mix=1` followed by the plug-in and the input file does not take just its one value. Each `--set` should take exactly one NAME_OR_INDEX=VALUE, so options can come anywhere on the line. Second, a plug-in that offers only the accumulating process call should render correctly without the user asking for it. Its output must come out exactly right, and the run should say it was accumulating. Separately, when stderr is not a terminal, a render should write nothing there, so scripts and logs stay clean.

The render tests always put options after the three positional arguments. That hides how `--set` behaves because it collects into a vector. Written before the plug-in path, it probably goes on to swallow the following words as more settings, and the required positionals then go missing. I want `--set` to stop after one value, and the parser setup should handle that with no change to users. To pin it down, I'll reorder the summary-JSON test so `--block 128 --set mix=1` comes before the plug-in and files, with a comment saying each `--set` takes one value. That test already checks the figures, so a mis-parse shows up as a failure or as wrong numbers.

For effects without the replacing entry, render has to fall back to the accumulating call into zeroed buffers, as `--accumulate` already does. I need a fixture library that exports only the accumulating process and adds half its input to its output. Against that fixture the output is exactly half the input only when every buffer starts at zero. Leftover data from a previous block, or in-place processing over the input, would show up as a mismatch. Multiplying a float by 0.5 is exact, so a per-sample `ASSERT_EQ` with the index as the message is fair. I'll use 1000 frames with `--block 300`, which leaves a short last block. A buffer that is cleared only once, or cleared only up to the block size, should then fail. I'll also require "(accumulating)" on stdout so the user can see which path ran.

The existing output test gains a check that stderr is empty. `runFxhost` probably captures stderr through a pipe, so a progress bar must not be drawn there. The check guards against progress output leaking into captured logs. If any warning goes to stderr on that path, this check will catch it too, and that is what I want.

I still need to look at whether the fixture build and the `fixtureDir()` helper pick up a new shared object without further work. I also need to confirm the render summary line is where "(accumulating)" gets printed.